The file dialog's type list shows doubled patterns such as "入力ﾌｧｲﾙ (*.ADT *.adt)". The dialog already matches names in either case, so the filter text should stay exactly as the program wrote it. A bare description like "Tape|*.ADT" should still show its patterns.

Today CommonDialog::qtFilter turns "加算データ (*.ADT)|*.ADT" into "加算データ (*.ADT *.adt)". It adds a lowercase copy of every pattern so that either case matches. The dialog already matches names in either case, so the extra patterns do nothing except clutter the file-type list the user sees. I want the description kept as written. When a description does not already end in its own patterns, I add them in parentheses, so "加算データ|*.ADT" becomes "加算データ (*.ADT)". For a multi-pattern entry whose text does not end in its own list, the patterns are appended and joined by spaces. "All (*.*)|*.ADT;*.TXT" becomes "All (*.*) (*.ADT *.TXT)", and entries are joined with ";;".

The header comments on Filter and qtFilter need rewording to match. The tests that expect the doubled form must change too: the adding, formula and results tests should now pin exact filters such as "入力ﾌｧｲﾙ (*.ADT)" and "集計ﾌｧｲﾙ (*.SUK)". In the controls test I cover three cases: a described filter, a bare description, and several entries with several patterns.